Direct3D 7 devices created by one object share vertex buffers and textures, so a buffer made on the first device can be bound to a stream on another device. Today a stream slot on that other core keeps a raw pointer that is never cleared when the buffer dies, and the core can go away first, which leaves dangling references in both directions. When a shared buffer is released, every stream that binds it should be emptied, on whichever device it is bound. The state tests should exercise that real lifetime and stop using fake pointers.

Right now SetVertexBufferForStream overwrites the whole Stream entry with the new buffer, stride and offset. The only cleanup is VertexBufferIsBeingDestroyed, which tests call by hand, passing made-up addresses such as 0x1000. That cleanup reaches only the core the buffer was made on. A buffer bound through another core leaves a stale pointer in that core's mStreams. Textures have the same gap, and I am fixing both.

The plan is to copy the texture approach. Each buffer keeps a record of the foreign cores that bind it. The stream setter goes through TvnBindSlot and then sets stride and offset itself, instead of replacing the Stream entry. When the buffer is destroyed, it tells each core in the record through ForeignVertexBufferIsBeingDestroyed, which takes StSlotLock and then runs the existing clearing. In the other direction, DeviceRelease calls DropForeignBindings, which unbinds any texture or stream whose GetDevice() is not this core. Reset and FreeDeviceResources have to use helpers that clear slots so the records stay balanced. A plain fill or assignment would leave stale entries behind. One case needs care: the same buffer can sit in several streams of one core, as streams 0 and 7 do in the test.

Because binding now reads the real buffer object, the tests can no longer cast integers to pointers. StreamsForgetDyingBuffers has to create real TvnDirect3DVertexBuffer objects, hold them with ExternalAddRef, and drop them with ExternalRelease. The test should check three things: releasing one buffer empties streams 0 and 7, stream 7's stride goes back to 0, and stream 3 still holds the other buffer. The DeviceReset recording test needs the same switch.